The test helpers for checking mails, CheckMail, WithoutHeader and Sha256Hex, are named in PascalCase. The rest of the test code names its free functions in camelCase, for example login, transaction, unusedPort, file and joinedLines. Every caller in the test suites therefore mixes two conventions. We want the helpers and their callers brought to the lower-camel style already used elsewhere, with no change in behaviour. The point is to make the test code read consistently and to give new helpers a single convention to follow.

The mail-check helper header declares CheckMail, WithoutHeader and Sha256Hex. Its source file defines them, and CheckMail in turn calls RunPythonScript to run check_mail.py. The tests use these PascalCase free functions next to camelCase helpers such as file, files, sendAndCheck and joinedLines. In the session tests the script-step builders Expect and Data and the helper BindLoopback also use PascalCase. The mismatch has no functional cause. It only comes from how the helpers were named, so the fix is purely a rename.

I rename them to checkMail, withoutHeader and sha256Hex. In the same pass I rename RunPythonScript to runPythonScript, BindLoopback to bindLoopback, and the step builders to expectLine and dataBlock. A bare "expect" and "data" would be too generic and likely to shadow or collide with other names, so the builders get more descriptive names rather than a plain lower-casing. I considered keeping the old names as aliases, but that would keep both spellings alive and defeat the point. Since these helpers exist only inside the test tree, every caller can be updated at once. The declarations, the definitions and every call site in the preview-writer, real-server and session tests all have to change together, or the build breaks. I still need to check any other test files and the headers that declare runPythonScript and the script-step builders, so that no old spelling is left.

No behaviour changes. withoutHeader still drops the named header and its continuation lines, and checkMail still throws when the script fails. The existing tests are the check. If they compile and pass unchanged apart from the names, the rename is complete. No new test is needed.